The same white-space test (space or \t through \r) is written out by hand in several places: skipsp, backsp, macro parameter reading, and the code that trims raw items and block-opening text. The copies can drift apart. I want one shared definition that every caller uses, and a way to trim white space from the end of a text, so the byte-wise rule stays the same everywhere.

Today skipsp in this header checks the byte inline with an unsigned subtraction trick. Other files keep their own copies of the same test. There are two named isspacebyte helpers, one taking char and one taking unsigned char. There are also loops that trim trailing space off string_views in mayopenblock, isword and word. These all mean the same set of bytes, but each is spelled differently. I'll lift the test into an inline isblankbyte(char) in the header next to skipsp, keeping the existing `c - '\t'` comparison so the byte set stays exactly space plus \t..\r. I'll rewrite skipsp to use it and add an inline trimright(string_view) that strips trailing blank bytes.

Callers then switch over. backsp uses isblankbyte, readparams drops its isspacebyte, and mayopenblock calls trimright. The header gains <string_view>. The unsigned char cast matters: bytes at or above 0x80 must not count as blank, and since they land above '\r' - '\t' after the unsigned wrap, they fail the test. A test should pin that high bytes, NUL and '\v'/'\f' are classified as before, and that trimming an all-blank or empty view gives an empty one.